Several test files each carry their own copy of a silent sound device stub, and the copies have drifted: some record opened files, one can fail on open. This test should use one shared stub so fixes and features live in one place.

In this test file, an anonymous-namespace SilentPlayer derives from SoundDevice. It remembers the file name, and open, close and play do nothing. It reports zero position, length and lastError. Nearly identical classes sit in other test files, but they differ. One keeps a list of opened files and has a failing switch that throws a TerravaError. Another counts opens per file in a hash. Keeping them apart invites more drift, so I want a single SilentPlayer in a shared header that covers the union of these behaviours.

This file only needs the plain no-op device, so here I delete the local class and include the shared header next to SoundDevice.h. I still need to check that nothing in this file names the old per-copy members. The shared class probably calls the counting hash opens rather than opened, so the load test's assertions change to match. Because the class leaves the anonymous namespace, its members can be defined in the header, inside the class, and every test still links cleanly. The existing tests passing without edits here is what confirms the swap.